The car shape tests cover hand-built shapes and broken input, but nothing checks that the demo game's real sample shapes survive a write and read-back. I want the car body, cockpit and dashboard samples exercised, with their expected format versions, so regressions in real data are caught.

The CarShape tests already have a parse helper, expectSameShape, and negative cases: broken headers, bad counts, and every seventh truncation of a good shape must throw GameFileError. What they lack is coverage of the shapes the demo game actually ships. Those come from wad/SampleShapes.h through sampleCarBodyShape, sampleCockpitShape and sampleDashboardShape. The cockpit uses version 4 while the other two use version 7, so the older layout path gets exercised too.

I'll write one table-driven test rather than three near-identical ones. Each row holds a name, the shape and the expected version. SCOPED_TRACE with the name tells me which sample failed. For each row the test pins the version first, so an accidental format bump shows up, then runs writeCarShape and parse and compares with expectSameShape. I'll put the include next to the test, since it is only needed there.